When a model's texture name doesn't match a file exactly, such as an uppercase name for a lowercase image that sits beside the model, the converter should find the image. It should name it as seen from where the scene is written, and report the substitution only once per conversion, not once per material group. Builder tests need to exercise this too.

The converter now owns a texture look-up. It is made in the SceneConverter constructor from the input path, the scene folder and the texture search path, and freed in the destructor. The builder-form constructor leaves it null. TextureBuilder reads the converter's look-up. So the test fixture, which derives from SceneConverter and only copies options in setOptions, would hand TextureBuilder a null look-up, and the tests could not check names found beside the model.

I'll have the fixture's setOptions delete any old look-up and build a fresh one from options.inputPath and sceneFolderOf(options), passing nullptr for the search path. I'll call setOptions from the fixture constructor with default options so every test starts with a look-up. The base destructor deletes it, so the fixture must not. Replacing it per setOptions call matches the idea of one look-up per conversion. A test should pin down three things for PLANK.PNG under beside-model: the texture and bump map are both named beside-model/plank.png, the "Using" message appears once, and it stays silent on the next group.